When the tunnel's network module needs approval, the setup guide only tells people to dig through System Settings: open the login items and extensions page, find the network extensions row and flip a switch. Its button just opens that settings page, or the security pane if the first does not open. That is slow and easy to get wrong. The button should grant the approval itself, with the desktop asking for an administrator's password. The guide's text should say exactly that, and that the approval is needed once per version.

Today, in the needsApproval state, buttonClicked calls openExtensionSettings. That method tries extensionSettingsURL through an injected OpenURL callback and falls back to securitySettingsURL. The steps array walks people through the Settings screens by hand, and the button reads "Открыть Системные настройки". The presenter only hands the person off to the desktop and then waits for the installer's state to change. MacRootView wires in QDesktopServices just so the presenter can open those URLs.

I want the button to do the work, so in needsApproval it calls sysex_.approve(). That keeps the presenter stateless: the installer owns the elevated step and reports back through its observable state, which the presenter already follows. I could keep the settings URL as a fallback, but a second path would mean a second set of instructions to keep correct. If the password prompt is cancelled, the installer should probably go to failed and put a terminal command in its text. Failed already shows that text with a "Повторить" button that re-activates, and the gallery should get a screen for the cancelled case. The button label moves into an approveButton constant, and stateFor uses it. The steps now describe the new flow. The OpenURL type, both URLs and the callback member all go, the constructor becomes explicit with one argument, and MacRootView drops its Qt URL includes.

In the tests, the rule table expects "Разрешить". The fixture's bundle gets a fake grant script that writes down the arguments it was given. The administrator shell runs with the test's own rights. The approval test then checks that the grant was asked, and that a second activation from outside the applications folder reports that fact.